Acknowledging a critical result (who was told, who reported it, when) leaves no trace in the audit log. Other register and range edits are being signed and logged. Recording an acknowledgement should also write an audit entry naming the user who made it, so the lab can show who confirmed each critical result.

Today Potvrdi checks the acknowledgement with Proveri, then updates the item inside a transaction. It returns Upisano only when exactly one row changed, and NePostoji otherwise. Nothing records who did it. Since the control register, the reference ranges and the re-check are all gaining a signed audit row written in the same transaction, the critical-result acknowledgement needs the same. The audit writer has to know the user, so the declaration takes a `ko` string, and every caller of Potvrdi probably needs updating to pass the logged-in user.

The audit row goes inside the existing transaction, and only when the update actually affected a row. A lost race or a changed flag writes nothing and still returns NePostoji. I read the item through the revision helper to get its subject and result. If that read finds nothing, the subject falls back to the item key. The row carries the trimmed javljeno and javio plus the time, with "nepotvrđen" as the old state. A test should check that exactly one "kriticni" row appears, signed `ko`, after a successful acknowledgement, and that none appears on NePostoji.